Downloads spend time flushing each package file and its folder to disk before renaming it into place. That wait buys little: a package lost to a power cut is fetched again by any run that needs it, and checked before install. Downloads should finish without that wait. Committing must still never expose a partial file under the final name.

Today commit() flushes the part file's data, closes it, renames it over the destination and then flushes the folder, so that after a power cut the name holds the whole body or nothing. That flushing is redundant for packages. A run that needs a package downloads it again, and every entry is checked before anything of it is installed. A torn or missing file after a crash therefore costs a re-download, not a broken install. I keep the rename as the only step that gives the file its final name, so readers never see a partial body. I only drop the two flushes.

The header comment has to change. The "durable before visible" paragraph becomes "complete before visible" and says that nothing is flushed. The commit() comment describes closing and renaming only. Part-file cleanup on open stays as it is. The extraction side is changing its flush strategy at the same time, and that is where durability still matters before the tree moves into place. A test should pin down that the destination is absent or holds the earlier copy until commit() returns, and holds the full body afterward.